The platform-facing pieces of the program sit in the app/ folder next to the window and command code. These are the app context, message boxes, file dialogs and the shell/desktop access. They belong in their own module, so the layering is clear and startup tests don't depend on app internals. Every user of them has to follow the move.

This startup test program starts the real main window as an unprivileged user on a read-only file or folder. It pulls in app_context, file_dialogs, message_box and shell from app/, alongside main_window, commands, command_ids and startup. The move puts those four platform headers under shell/, and app/shell.h becomes shell/desktop.h. Every include of them has to change, or the build breaks. The test fixture, program.cpp, the work-item test helpers and main_layout all need the same include update, and main_layout also switches to launcher/launcher_table.h. The fixture's comment about the seams also has to point at the new paths. I only change the include paths here. Keeping forwarding headers in app/ would hide the new layering, so I don't.

Nothing in the test logic changes, so the behaviour has to stay the same. The program exits 0 when start-up succeeds and 1 when it raises, with the reason on stderr. The check is that this test and the fixture-based tests compile and still pass. The include list stays sorted alphabetically, so the shell/ lines go after goals/.